When saving a MIDI file fails, the user sees only a generic message plus a bare number, which may not even reflect the real cause. The file should be saved without damaging the existing copy, and a failure should name the file and give a readable reason.

Today WriteImage hands the image to WriteFileReplacing. On failure it shows MidiSR80(1462) followed by a number. That number is taken from `ec` if set, otherwise from `errno`. The `ec` value probably belongs to an earlier filesystem step, so it says nothing about the write itself. `errno` may be stale or zero if the failure had a non-system cause. So the number the user sees is unreliable, and the file name is missing. The earlier refusal that shows MidiSR80(307) stays as it is.

I'll route the write through the shared safe-save helper. It returns an outcome object, and its failure-message builder takes the path. This way the MIDI writer reports failures the same way as the song, settings and style savers, which move to the same helper. Once the fallback is gone, the `cerrno` and `binary_file.h` includes can go. Whether `ec` is still needed for the earlier check needs a look.

A test should cover three things. A failed save returns false and shows a message naming the file. A good save returns true. An existing file survives a failed attempt.